Restyling after DOM edits is both too broad and too narrow. When a sheet contains any :has() selector, every style change on any element restyles the whole document from the root element, even when no :has() argument could notice the change. On the other hand, a moved or inserted subtree, or a change that descendant or sibling selectors depend on, is not marked to restyle as a whole. Setting text content also deletes the engine's list marker and ::before/::after boxes, and appended children land after ::after. Restyles should reach exactly as far as the selectors require, and generated boxes should stay in place.

Right now the tree edits mark only single nodes. `insert` sets `kDirtyAll` on the child. It marks the parent `kDirtyStyle` when `dirties_parent_style` holds, which means structural selectors exist or the child is an `li`. An old parent gets `kDirtyAll` when `dirties_parent_style` holds (otherwise only layout and paint), `remove` does the same for its old parent, and `select_option` marks each option it toggles with plain `kDirtyStyle`. The only wider reach lives in `mark_dirty`. Whenever `has_selectors` is set, any `kDirtyStyle` also dirties `d.html`. That is a blunt tool, and it still only restyles elements, not whole subtrees. A descendant selector such as `.row.active td` needs the whole subtree redone once `.active` changes, and a per-node bit cannot express that.

The plan is to give dirty bits a reach. `kDirtySubtree` means restyle everything below the node, and `kDirtySiblings` extends that to the following siblings. Class, attribute and state changes then go through `mark_restyle`, which turns the sheet's `css::kReach*` facts into those bits. It restyles from `html` only when a :has() argument actually names what changed. I prefer this to keeping the blanket `html` restyle in `mark_dirty`, because that cost hits every hover or class toggle on pages that use :has() anywhere. The CSS stage already knows which tags, ids, classes, attributes and states each selector kind refers to, so asking it is cheap. For that reason `mark_dirty` loses its :has() branch.

Insertions and removals need their own :has() check, `note_has_relevant_change`. It walks the moved subtree and asks whether any element in it is named by a :has() argument. For `insert` I call it before linking when there is an old parent, since that covers the removal from the old place. I call it again after linking only when the new parent is connected; a disconnected parent still takes `drop_styles`. `remove` calls it before `unlink`, while the node still knows its place. The child itself gets `kDirtyAll | kDirtySubtree`, because its new ancestors may match descendant selectors. When `dirties_parent_style` holds, parents get `kDirtyAll | kDirtySubtree` (a local `kParentRestyle`), because sibling positions and list numbers shift for every child. `select_option` switches to `mark_restyle` with `state_change_reach(kStateChecked)`.

Generated boxes need care. An append with a null reference must go before a trailing `kGeneratedAfter` box, except when that box is the child being moved. This comes after the `reference == child` fix-up, so both rules compose. `set_text_content` should discard only children with `generated == 0`, noting each one for :has(). It keeps the marker and the ::before and ::after boxes, and inserts the new text before ::after. The fresh text node needs `kDirtyStyle` so it takes its parent's style. Emptiness can also change, so the element restyles when structural selectors exist. The new text node is still created first, which keeps the out-of-memory path unchanged.

Elsewhere, the header grows the two new bits and declarations, and `set_media_features` should mark `html` with `kDirtySubtree`, since media queries can flip any rule. Documents created without hooks now get the built-in CSS sheets, so `restyle_facts` has something to read. The style pass that consumes `kDirtySubtree` and `kDirtySiblings` still needs a check.

For tests, the insert test should expect `kDirtyAll | kDirtySubtree` on the span, and the parent should still have no style bit. The :has() test should load a real sheet. Adding `.active` must not touch `html` but must set the subtree bit on the element; adding `.picked` must mark `html` with style and subtree. I also want cases for text replacement keeping ::before and ::after in order, and for appends landing before ::after.